The weight-calculation sources are formatted inconsistently. Some includes are sorted and some are not, with the later `base/...` headers tacked on at the end. Several function signatures and short lambdas are wrapped at a narrower width than the rest of the code uses. Switch-case indentation also varies between files. I want these files brought into line with the project's standard layout so that diffs stay small and reviews stay focused. Behaviour must not change.

In this staircase weights file, `base/screen_updating.h` and `base/steel.h` come after the `weights/...` headers instead of in alphabetical order. The signatures of `CalcStaircaseTreadWeight` and `CalcStaircaseBracingWeight` break after a parameter earlier than the column limit requires. The area lambda in `CalcStaircaseTreadWeight` is spread over three lines although it fits on one. Nothing is wrong functionally; the issue is layout drift, probably from edits made without running the formatter. The sibling files for handrails, cladding and the staircase form show the same drift, plus case labels indented one level deeper than the formatter wants. Those files get the same treatment.

I'll let the formatter apply the project configuration rather than adjust lines by hand. That gives one consistent result across all the files and avoids arguing over individual wraps. The edits are whitespace changes and include reordering only. Reordering is the one point to watch: a header that silently depended on an earlier include could break. Here these are self-contained project headers, so moving the `base/` headers up is probably harmless, but a full build still needs to confirm it. No new test is needed. The existing weight calculation tests should pass unchanged, which shows the arithmetic, such as risers minus one times flight width times tread plus nosing over 1000, is untouched.